When extraction stops because an archive unpacks to more than expected, the message the user reads often does not fit what happened. If the archive's listing could not be read to the end and the disk is nearly full, the user is told the archive holds more than it states, though it stated nothing. When the listing was read and the disk is the limit, its promised size goes unmentioned. Each stop should say plainly what limited it: the listing's promise, a listing that did not finish, or the free space. The tests should pin every one of these sentences exactly.

Today, once the reader reports a limit, extract deletes the destination and builds a sentence in a fixed order. First it checks room <= budget, and if that holds it always says "Внутри архива больше, чем в нём указано, а свободно …", whether or not a listing total exists. Only after that does it look at total: with a total it says the archive unpacks to more than its listing promised, and without one it says it unpacks to more than can be expected from an archive of that size, "его список не прочитался".

So the disk check sits above the total check. When the listing failed and free space is the tighter limit, the user is told the archive holds more than it claims, but there was no claim, because the listing never finished. When the listing succeeded and the disk is the limit, the promised size is left out, which is the one fact that explains why the stop came. The wording about an unread listing is also a little off: the list was read, just not to the end.

I will branch on total first, because declared sizes are not trusted and the sentence should name what did the limiting. With a total and room <= budget, the message becomes the promise sentence with the total in brackets, then "а свободно" and the free space, then the ending that says the stop was to keep the disk from filling. With a total and room above budget, it stays the promise sentence with the total and the usual removal ending. Without a total and with a tight disk, it becomes "Архив не поместился на диск: его список прочитался не до конца, а свободно …" with the same disk ending. Without a total and with room to spare, it becomes the promise sentence followed by ": список прочитался не до конца, а из архива в <size> распаковано уже <budget>". The shared pieces become local strings, so the four sentences cannot drift apart. The other way the code suggests, keeping the order and only rewording the first branch, would still hide the total in the disk case.

The budget condition stays room <= budget, so ties still count as the disk being the limit. Failures that are not Reader::Problem::limit still go through fromReader unchanged. The destination is still removed before any of this.

The tests need to move from startsWith to exact equality. BytesActuallyWrittenAreCapped and BombGuard pin the no-listing disk sentence using formatBytes of the given free space. BombGuard also pins the budget sentence for the cut gzip with the budget floor set to 5000000, and adds the listed bomb against 1000000 bytes free, expecting the 1024-byte promise and the disk ending. The ASSERT_LT(size * 100, 5000000) guard probably keeps the fixture small enough that the floor, not some size-based figure, sets the budget, though I should check how the budget is derived. In WhatTheUserSees I add a cut gzip of two 30000000-byte zero files, built once before the case table, and set the floor with an RAII reset so a failing case cannot leave it set. While there I add a real ZIP named just ".zip" and a pax tar whose names are not UTF-8, one of them containing a newline, to pin what the user sees for those too.

Beyond this, the packer's error path probably wants the same care: raw tool output such as an English usage line should not reach the user. That means routing it through the archive error's message, and the encryption tests should assert exact Russian text rather than just a non-empty failure.